Several plugin test files each carry their own copy of the same mesh description struct and the same code that turns a description into a real mesh: float point conversion, face counts and connects, and an MFnMesh create call with a status check. The copies can drift apart, and every new test has to paste the block again. This test's fixture should build meshes through one shared helper, so the logic lives in a single place and behaves the same in every suite.

Today this file defines its own FixtureMesh struct holding a vector of MPoint and a vector of faces. Its makeMesh copies the points into an MFloatPointArray, narrowing each coordinate to float, fills counts and connects from the faces, and calls MFnMesh::create with a null parent, checking the status with EXPECT_TRUE. The tool-context, vertex-command and pinning tests hold the same struct under the name MeshDesc and the same create block. I want the struct and the create step to come from a shared test header. Here I take MeshDesc from the shared mesh header and keep FixtureMesh as an alias rather than renaming it. That way the box and sphere builders and every call site keep compiling unchanged, and nothing outside makeMesh moves. The MFloatPointArray include is no longer needed.

makeMesh keeps its own job of naming the transform when a name is given and returning the shape path. Only creating the node goes through createMesh. I need to check that the shared helper still narrows points to float and still reports a failed create through the test framework. Otherwise a bad fixture would fail further in with a confusing error. Existing tests that build boxes and spheres are the real check: they should pass unchanged, which shows vertex order and face order, and so face 1 toward the camera, are preserved.